If the user turns off online reviews while their answers are still being written to the review cache, the lookups object is destroyed mid-save. At that point nothing should be lost, and nothing should call back into the destroyed object. Once the write lands, the cache must hold exactly what was saved to the file and report no unsaved answers. Today that guarantee is shaky: the background save is tied to how the caller happened to be torn down.

Right now saveInBackground runs write on a std::async thread. The lambda captures `this`, a QPointer to the context and the callback. When the write is done, it uses QMetaObject::invokeMethod on context.data() to queue finishWriting and done. If the lookups object is already gone, that pointer is null, so the queued call probably never runs. In that case m_written and the std::future stay pending until some other call waits on them. A std::async future also blocks when it is released, which ties teardown to the write in an awkward way. hasUnsavedAnswers and finishWriting both key off m_writing.valid(), so the future doubles as the "save pending" flag.

I'll switch to a QPromise and QFuture. The worker runs on the global QThreadPool and captures only the promise and the snapshot, never `this`. The completion goes through m_writing.then(context, …), so Qt drops it cleanly if the context dies first. The pending state then moves to m_written. finishWriting returns false when m_written is empty; otherwise it waits, takes the result and resets m_writing. hasUnsavedAnswers checks m_written.has_value(). The m_writeNumber check still keeps a superseded save from taking in a newer one. A small Written alias tidies the repeated optional hash type. The test should abandon the lookups while another holder keeps the file locked. It should then check that the saved answer matches the cache's answer, that nothing is left unsaved, and that nothing arrives afterwards.